The board cells can't show that they changed in the last trial step. The new "説明" explanation feature needs each cell to be able to draw a mark over its button. That makes the changes visible at a glance and helps explain what a step did.

CellButton::paintEvent currently lets QPushButton paint itself. It returns early when showsKeyboardFocus() is false, and only otherwise opens a QPainter to draw the black and white focus ring with fillBand. So nothing but the focus ring is ever drawn over a cell. I want each button to hold a CellMark, stored as mark_. A setMark setter will call update() only when the value actually differs, so repeated sets after each step don't trigger needless repaints.

The painter now has to exist before the focus check, because the mark is drawn on every cell, focused or not. The mark goes first and the ring after it, so keyboard focus stays visible on top of a marked cell. paintCellMark presumably draws nothing for the default mark, but that needs a look. The explanation controls and LastStep will drive setMark. A test should set a mark, confirm the cell repaints, and confirm the focus ring still appears over a marked cell.